The checker decides only once, at construction, which gates have a crossed file MSD, meaning the saved MSD names another signal of the gate's own RTU. It compares against the RTU's current database version. When an RTU is later rebuilt to the version the file was saved at, such gates are not excused and cause false own-value, write and recovery failures. The decision should follow the run as it goes.

Right now noteCrossed runs once in the Checker constructor. It fills crossed_ only when the RTU's current dbVersion equals the record's saved dbVersion, and it compares the record's MSD against rtu.signals[s].msd, which holds the present MSDs. If the RTU reaches the saved version only later through a rebuild, the gate is never marked. Every caller also has to pair crossed_ with !learnt_ by hand. I'm replacing the set with a const query, crossed(gate), that checks learnt_ first. It then asks truth_.msdUnder for each other signal under the record's saved dbVersion. It skips the gate's own signal and a zero MSD. This answers the question "does the file's MSD name a sibling at the version it was saved with?" each time it is asked. I chose a query over refreshing the set on each rebuild so that no trigger can be missed.

The callers in checkHandOver, checkWrite and checkRecovery switch to crossed(). The constructor no longer calls noteCrossed. holdsRaw moves to the header, probably so another part of the checker can use it. The own-value message also gets a messageKind description. A test should rebuild an RTU back to the saved version mid-run and confirm that the swapped gate is not failed. It should also check that a gate which learns its MSD is judged again.